After an edit to the generic CEA extension data block is refused, the tests do not check that the tree still matches what a fresh decode of the unchanged image would show. They also do not check that an absent vendor ID row refuses typing and stays blank. Both gaps should be covered so that stale or misleading rows can't go unnoticed.

In byteEdit, after a refused byte edit, the test checks that byte 133 holds the stored value, that the row shows the expected text, and that the status bar carries the refusal. It never asks whether the rest of the tree is still in step with the image. A view can keep leftover rows from the rejected attempt while every one of those checks passes. Other checks would each name specific rows. Building a second TreeHarness from h.image() and comparing its shownRows() with the edited harness catches any drift in one step, and it is the same check the video, flag and VSHDMI item tests are getting.

In absentVendorId, the test today only checks that the bytes are shown and the image is unchanged. I want it to pin down that h.type on the vendor ID row fails. The value "0X000C03" has an uppercase prefix, which a hex parser might accept. After h.settle(), the image must still be unchanged and the row's value text must still be empty, so the attempt leaves no trace.